Units cannot get past shut gates. A man whose way is blocked by a gate his side does not hold just stands there, so assaults on walled positions stall. He should go to the nearest such gate on his way and batter it until it breaks. A side's own shut gates should also be found so they can be opened for it, but its men must never break their own gates.

Today a CUnit only knows whether a rectangle meets obstacles or terrain features, through IsGroundBlocked. It cannot tell a gate apart from a wall, or tell who holds it. So a blocked man has nothing to aim for. I am declaring three helpers on CUnit and forward-declaring CTerrain. FindGateOnTheWay takes an `own` switch. With it clear it looks for a gate his side does not hold; with it set it looks for one his side holds that has not yet opened. FindGateAtHand looks for a gate his rectangle touches. GatePoint gives the nearest point of a gate's ground.

A gate counts only if it lies within 200 and nearer than his goal, so one farther off than his goal does not draw him. It is "standing" only while its countdown runs and it is not in a broken state. GoToPoint then batters the gate at most once per tick, however many men strike it, and walks on once the gate breaks.

Tests should check these cases. A gate beyond the goal is ignored. Own gates are never battered. Several attackers still cost the gate one countdown tick per tick.